The synthesizer library writes log records of its own to the console: the front end echoes every configuration key as it starts, and mistyped configuration lines are reported there too. Where they land depends on the SPDLOG_* variables the process happens to have. A program whose standard output carries audio, or a terminal interface, cannot keep its streams clean without redirecting std::cerr around Create. By default the library should write nothing on either stream. A program that wants the records should be able to receive them at a level it picks. SynthesizerConfig should also accept a thread count, and reject a negative one.

Today the front end inside Tool prints its start-up lines, "Key: wav_path", "Key: jieba_dict_path" and the like, along with warnings about configuration lines that look like mistakes. The say program copes by pointing std::cerr at a string buffer while Synthesizer::Create runs. It then replays only the lines starting with "tolvaren_say: configuration ". That is a process-wide swap of a stream buffer while engine threads start. It does nothing about standard output, and it breaks as soon as the wording changes. The existing LogToStandardError sends the records to standard error and chooses how many, but the default still prints. How much prints is shaped by SPDLOG_* variables the embedding program never chose.

Every failure already comes back as a Status with its reason, so the library printing by default only says it a second time. I want records to go nowhere unless a callback is set. SetLogCallback takes a LogLevel floor, and a LogCallback is invoked one record at a time. LogToStandardError becomes a convenience built on the same routes, writing "[INFO] ..." or "[WARNING] ..." lines. I could instead patch the front end's own printing call by call, but then every new message would need the same care. Routing through one place, handed to Tool when Synthesizer::Create builds it, keeps the rule in one spot.

Threads come with this because the kInfo records should report how the sessions were configured. SynthesizerConfig::threads being 0 means the configuration file's keys stand, or else one thread per core. A positive count overrides and sets inter-op to 1. Below zero or above kMaxThreads, MakeConf returns kInvalidArgument before anything is loaded. The say program passes its own option through and installs a callback. With -v it shows everything from kInfo; otherwise it shows warnings only, since failures are printed from their Status.

Some edge cases matter. At kError a successful run yields no records, since nothing failed. At kWarning only the mistyped line should come through. With no callback at all, neither stream gets anything even though QuietEnvironment has spdlog pointed at the console for every record. The callback must be cleared with nullptr after each case. Otherwise a lambda that captures a vector from the test's stack outlives that vector.

In the test I loop over cases that vary the callback, its floor, and the thread count. In each case I capture stdout and stderr around both Create and one Synthesize of "你好", then assert both captures are empty. Every received level must be at least the floor. The expected fragments must appear in order in the joined record text. At kInfo with three threads, that means the wav_path echo, then the mistyped line, then the jieba_dict_path echo, then "intra/inter_op_num_threads=3/1". When nothing is expected, the joined text must be exactly empty. After the loop, LogToStandardError(true) should put the same echo and warning on standard error with their level tags.

FailuresAreStatuses gains one step: a threads value of -1 must give kInvalidArgument. Resetting threads to 0 afterwards keeps the later voice and text cases unaffected. The mistyped-line expectation depends on how ToolSetup lays out its configuration file. That is why the test builds the string from setup.conf_path and the line number rather than hard-coding a path.